When adding a folder to the image fails, the API only returns 1 and writes nothing to the debugger output, unlike a failed file addition, which logs the component's code. A folder's link count has 16 bits, so the subfolder that would wrap it is refused. That refusal should show its code, and files should still go in afterwards.

Right now apiISOMakerAddDirectory returns 1 when AddDirectory fails and drops the HRESULT. apiISOMakerAddFile formats "apiISOMakerAddFile AddFile failed:%d" into a local buffer and sends it to OutputDebugStringA. I will keep the HRESULT in AddDirectory too and move the formatting into one small helper that both wrappers call, so the two lines have the same shape: the label, " failed:", then the code as a signed int. A 128-character buffer is probably enough for these fixed labels. The return values stay the same: 0 for a null maker, 1 for a missing root or path or for a refusal, 0 on success.

The test fills the root with 65534 subfolders and expects every one to return 0. I believe 65534 is where the 16-bit link count would next wrap, but the component's own rule still needs a check. The next folder must return 1, and the line "apiISOMakerAddDirectory AddDirectory failed:-1062555344" must appear. If it does not, the test prints the last captured line to help. Finally, adding a file after that refusal must still return 0, which shows the image is still usable.